Parsing decimal text that has more digits than the 38-digit precision and sits near the bottom of the range (around 10^-1000) can round twice. For example, 1.4999…9e-1000 becomes 2e-1000 instead of 1e-1000. Such text should be rounded once, to the nearest representable value.

In Decimal::fromString, once the digits are gathered, the code keeps at most 38 of them in coefficient. It records whether the dropped digits call for rounding up in roundUp, then adjusts exponent by dropped minus fractionDigits. It rejects the value if the leading digit is below 10^-1000, bumps the coefficient if roundUp is set, and hands the result to finish. When exponent is still below kMinExponent at that point, something downstream (finish, probably) rounds again onto the 10^-1000 grid. That is double rounding. With 1.4 followed by nines, the 38-digit step yields 1.5e-1000, and the grid step turns that into 2e-1000.

The fix is to round once, at whichever cut removes more digits. If exponent is below kMinExponent, I drop kMinExponent − exponent digits with roundedDivide and ignore roundUp. The earlier range check guarantees that count is less than taken. Otherwise I keep the plain roundUp increment.

Tests should pin several cases. The mantissa 1.4 followed by 37 nines at e-1000 must give 1e-1000, as must its integer form at e-1038, and the negative with 38 nines must give -1e-1000. 1.5e-1000 must give 2e-1000, and 9.5… must carry to 1e-999. Above the grid, only the first dropped digit should decide.